The benchmark's results table is awkward to read. Every row prints both medians with one decimal place, which is false precision for peak RSS in KiB and for page fault counts, since both are whole numbers. The page-fault row also leaves a stray trailing space where the unit would go. The ratio columns use three decimals, which suggests more precision than the run-to-run spread supports. The table should show counts and sizes as integers, times with one decimal, ratios with two, and no dangling spaces.

PrintRow takes a program sample set and a floor sample set. It forms the per-pair ratios program[i]/floor[i], bootstraps an interval from them, and prints one markdown row. Today the format string hardcodes "%.1f %s" for both medians and "%.3f" for every ratio figure. So the KiB and page-fault rows come out as "1234.0 KiB" and "5678.0 ", and the page-fault cell ends in a space because its unit is empty. The precision is baked into the format, so the caller can't say what suits each measure.

I'll give PrintRow an int digits parameter and use "%.*f" for the two medians, so each call site sets its own precision: 1 for the two millisecond rows, 0 for peak RSS and page faults. To drop the stray space, the format will no longer put a space between number and unit. The unit strings will carry their own leading space (" ms", " KiB"), and page faults passes "" with nothing after the number. I could have special-cased an empty unit inside PrintRow instead, but moving the space into the unit string is simpler and keeps the format uniform. The ratio columns go to "%.2f", which is enough to read a few-percent difference without implying three-digit certainty. I'll also add a short comment on what a row contains, since the columns are now less obvious from the format.

The only callers are the four rows in main, and all need the new argument. A quick check should confirm the integer rows print without ".0", the faults cell has no trailing space before the pipe, and ratios and intervals show two decimals. A median of two integer samples can land on .5, and with zero digits printf will round it. That is acceptable here.